The fields of the options record carry short romanized Japanese names such as s_time, tani, insatsu, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. Anyone reading the main window, the head-count window, the options dialog or the file reader has to look up what each one means: the start of the day, the time step, the print choice, and so on. The fields should get descriptive English names everywhere they are used. Behaviour, the stored option file and the printed and displayed results must stay exactly as they are.

Today the main window reaches into ctx_.session.options through these cryptic names at many points. The check snapshot in refresh_check takes s.options.s_time. The period popup in grid_pressed formats its text with it. snap and drag_end_text take s_time together with tani. relabel_hours passes s_time to hour_scale_label. print_button switches on insatsu, with case 1 going to print_sheet(0.9), case 2 to simple_print and the default to print_sheet(1.0). The code works. The trouble is that s_time and tani say nothing to a reader who doesn't already know the roster program's vocabulary, and the same holds for the other fields in the options dialog and the file code.

A comment on the struct would be a cheaper fix, but it leaves every call site as opaque as before, and the call sites are where people actually read these fields. Reference members or accessor aliases under new names would give two names for one value and make the struct harder to copy and compare. Comparison matters here, because kettei keeps a copy in before. So I am renaming the fields outright. s_time becomes day_start, tani becomes time_unit, insatsu becomes print_mode, warikin becomes overtime_mode, miman becomes yen_rounding, shisoku becomes formula_ops, atai_str becomes formula_texts, atai becomes formula_values, kagen becomes lower_limit and jyogen becomes upper_limit. The same cleanup touches the formula helpers in the calc code. FormulaEntry gets lower_limit and upper_limit. The check result gets formula_texts and formula_values. formula_enabled's label5 field becomes result_caption, so the name describes what is shown rather than which widget shows it. The widget members themselves, such as label5_ and text7_, I leave alone; that is a separate cleanup.

In this file the work is mechanical, but a few longer names push calls past the line limit. The period_text call inside kinmu_->fill and the "前日～" label in margin_event need rewrapping. None of their arguments or their order change.

The main risk is the option file. read_opt reads by line number: line 1 is the day start, lines 2 to 5 are the four integer options, 6 to 11 the operators, and so on up to lines 18 and 19 for the limits. add_options writes in the matching order, followed by six reserved zeros. Both must keep exactly that order and those indices, with only the field names swapped. The integer group has to stay print mode, time unit, overtime mode, yen rounding, in that order. The options dialog's fill and kettei must map the same radio groups and combo boxes to the same fields as before. combo1_ feeds the day start, option1_ the print mode, option2_/option3_ the time unit, option4_/option5_ the overtime mode, and miman_ the rounding.

Other files reading these fields need the same rename. The head-count window uses the day start in relabel_hours, draw_panels and print_week, and probably any printing or calculation code takes options as well. The compiler will flag any spot I miss, since the old names disappear. The comparison helper in the tests should switch to the new field names. Its message strings like "opt.dat: s_time" and "opt.dat: shisoku" can stay as they are, since they describe the file's layout rather than the C++ names.

For tests, the existing round-trip comparison of opt.dat should still cover every field. It should confirm that reading and writing keeps each value in its place. A dialog test that sets each control and checks the resulting options would catch a swapped mapping. print_button should still pick the same print path for values 1, 2 and anything else.